Opening a big folder, or re-sorting or refreshing it, freezes the main window. The list is built and sorted on the UI thread behind a wait cursor, so the tree, the menus and the window itself stop responding until every row is ready. The list should be filled without blocking the window. A slow read should say so in the count strip rather than leave the user staring at a frozen window. It must never be possible to act on rows that are stale or that belong to another folder, because a row's position would then point at the wrong message.

Today `show_changes` calls `refill_list` just before storing the layout, and `refill_list` calls `build_mail_list` and `sort_mail_list` synchronously under a `wait_cursor` before handing the rows to the model. Every refresh that touches the list, the place or the tree therefore pays for a full folder read on the UI thread. The rebuilds of the tree and the menus also wait behind it, because they come earlier in the same call and nothing is painted until the call returns. The cost grows with the folder's size, so large folders make the window feel hung.

The read moves into a worker object owned by the window. It is constructed with a callback that delivers a request and its rows back to the window. `show_changes` starts the read before rebuilding the tree and menus, so the two overlap. `refill_list` becomes "start a read", and the rest of the old function becomes `rows_arrived`. A result is dropped unless its folder matches `nav_.folder`, because a newer read of the shown folder has superseded it. The model's rows become a shared pointer, and `set_rows` hands back the old vector so that it can be given to the reader to free off the UI thread.

The hard part is consistency. Row numbers name messages, so rows from another folder must never sit beside the current folder. When the folder changes, I empty the list and cancel any read in progress. When the folder is the same (a sort, a refresh), I keep showing the old rows so the list does not flash. Until the new rows land, `update_states` treats the rows as absent, so row commands are disabled. A drop onto a row is ignored while reading, since that row may be gone.

Commands in `run` also need care. If a read is cancelled there, the command gets no rows, no selection and no focus, and the folder is re-read afterwards. Intermediate `show_now` refreshes inside a command must not start reads, because a command can navigate several times. Those refreshes only empty the list if the folder changed and set a flag, and the final `show_changes` then includes `refresh_list`.

Focus needs care too. A command's requested focus must survive later reads of the same folder, such as a sort that follows it, until rows of that folder actually arrive. So I store the focus together with its folder. I clear it on arrival, and I overwrite it only when a new focus is given or the folder differs. Without an account I synthesize an empty arrival immediately. In the count strip, a single-shot timer of 500 ms shows the "reading" text. It is not restarted across chained reads and is reset only when rows arrive. An emptied list shows nothing instead of "0". Outside this file, `rename_tree_folder` probably should stop reading the parent folder itself: it can build a one-row list from `folder_row` with focus 0, and the window exposes `reading()` for callers.

Tests should pin down several things. A stale result for a previous folder is ignored. Switching folders empties the list immediately. Row commands are disabled while reading. A command's focus lands after a following sort. A command run during a read gets empty rows and triggers exactly one re-read. The reading notice appears only after the interval and disappears when rows arrive.